The single-run commands (fill, write, read) keep their failure wording, their choice of open mode and their live progress line to themselves. Another command, such as the profile, would have to copy all of it and could drift: the same errno might read differently, or progress might behave differently. I want one shared source, so that "cannot open the file for writing", the partial-file note, "cannot write output" and the progress line read the same in every command. The single-run commands' messages, exit codes and JSON output must stay exactly as they are today.

Today this file has its own copies of everything a command needs. It has a RunPresenter subclass that holds the Output, a ProgressLine and the latest ProgressEvent. It has WhyNotOpened, which decides between "cannot create the file", "cannot open the file for writing" (EBUSY, EACCES, EROFS, EPERM, ETXTBSY on a write) and "cannot open the file". It has PartialFileNote and EndFailure, which turn an EndEvent into a message and detail. A local Failure struct and a fail lambda call ReportError with CommandName. OpenForRun picks the open mode with its own ternary, which duplicates the run module's private ModeOf. A profile command needs the same wording and the same progress handling, so these copies are the problem.

I'm moving each piece to where others can reach it. The failure wording goes into core/command_failures.h: CommandFailure, WhyNotOpened, CommandReason and RunEndFailure. The profile summary already uses CommandReason there. The run module's mode selection becomes the public RunOpenMode, so OpenForRun calls that and the ternary goes away. Reporting and exit code go through Fail(options, path, message, detail), which wraps ReportError with CommandName and returns kExitFailed. Driving goes through the shared Drive in place of DriveRun.

For the presenter I'm using a LinePresenter base rather than just moving helpers out. I could keep the subclass and only share ProgressLine, but the profile would then repeat the same OnIdle: flush, check Due, show. The base owns the Output, the progress line and the latest event, and it also owns Broken and ClearProgress. The subclass gives only ProgressText, which returns nothing before kProgressAfterSeconds and otherwise RunProgressLine. This keeps one behaviour with a per-command threshold and wording. The base's constructor takes the "show progress" flag, which stays options.progress && !options.json. SinglePresenter::Line still drops lines in JSON mode and otherwise defers to the base, which clears the progress line first.

There are edge cases in the ordering. OnEvent must call the base first so that ProgressEvents are still recorded. The PassEvent branch then resets m_latest and writes JSON through m_out, so both must be protected members of the base. RunSingle still calls ClearProgress after Drive, so the base has to keep that public. RunEndFailure now takes out.Error() instead of the Output. I need to confirm it treats a nonzero error as broken output and still puts "cannot write output" with strerror ahead of the outcome, and that it appends the partial-file note only for an unfinished fill. The old code checked out.Broken(), so I need to check that Broken and a nonzero Error agree. The cerrno and cstring includes leave this file because nothing here uses them any more.

Other files need to change too. The run module exposes RunOpenMode. The output module gains Fail, and Finish for commands that end by flushing. The driver becomes a template over the driven thing and its end event. That driver now also turns a completed end into a stop when a signal has arrived, even one the loop never saw. The single run gets that behaviour as well, which seems right: a Ctrl-C that lands as the last pass finishes should still read as stopped.

Tests should show that nothing the user sees changed. A fill onto an existing path without --force says "already exists" with "give --force to replace it". A write to a read-only file says "cannot open the file for writing". A stopped fill reports "stopped" with the pass count and the partial file's size. A closed stdout gives "cannot write output" and kExitFailed. Running fewer passes than asked gives "the run failed". JSON mode prints one object per pass and no text lines. The progress line appears only after the threshold and is cleared before later lines.